Several tests check that cancelling a token ends a task that is in flight, and each carries its own copy of a bounded poll loop on is_finished. The copies drift: some use ASSERT, some use EXPECT, and each spells out chrono and thread by hand. I want one shared, named way to wait for a task to finish within a limit, so these tests read alike and stay consistent.

Today the upload worker test, the policy refresh test and the launch reminder test each take a deadline from steady_clock, sleep in 1ms steps while the handle is not finished, and then check is_finished again. It is the same logic pasted three times, with small differences in how it is spelled. The 10s limit is only there to stop a hang, as the comments say. I will add a templated helper to the existing rt test-support header, next to run_or_abort. It takes any handle with a const is_finished and a steady_clock duration, and returns a bool, so each caller keeps its own ASSERT or EXPECT choice. The helper returns false as soon as the deadline passes, and true right away if the task has already finished.

The header now needs <thread>. The test files that only used <thread> for this loop can drop that include and add rt/test_support.hpp in its place. The reminder test may still need its include for other code, so I'll check before removing it. The helper's const reference means is_finished must be callable on a const handle, and that needs checking for both worker_ and task_. The behaviour of the tests should not change.